Passing a document that belongs to one database into another database's operations is accepted today. Deleting it, or adding it to a folder, acts on whatever note happens to share its note id in the other database. Both calls should reject such a document as a bad argument. That way the wrong note is never deleted or filed.

Today LNDatabase::DeleteDocument only checks that the database and the document both have state. It then takes doc.m_pState->m_dwId and looks it up in its own store. LNViewFolder::FolderAddDocument does much the same: it checks for null and for the folder class, then calls GetNoteID and looks the id up in the folder's database. A note id only means something within the database that issued it. A document copied into another database, or opened from one, carries an id that may point at an unrelated note here.

I'll compare the document's owning database state against the receiver's and return LNERR_BAD_ARGUMENT on a mismatch. In DeleteDocument that is doc.m_pState->m_pDb against m_pState. In FolderAddDocument it is m_pDb.get() against the folder's db. The check goes before any store lookup. Other calls that take an LNDocument from outside probably need the same look.

The test should show that deleting the copy through its own target succeeds, while the source database rejects it. Adding a document from the source database to a folder in the target should also be rejected.